Turning a frame into chart series currently takes each channel's sensor conversion in scattered pieces. One fixed-size array holds the linear fold values (scale and offset), a separate array of eight doubles holds the time shifts, and the unit comes from yet another per-channel view. Every caller has to copy its per-channel settings into these parallel arrays before decoding a frame, and the frame-view tests build them by hand. The frame decoding, the time-shift spreading and the series loading should all take one per-channel conversion description, so that a channel's scale, offset, unit and time shift travel together.

Today frameToSeries takes a `const SensorFold folds[8]`, where each fold is a flag plus c and d. For every used slot it looks up the fold for that slot's channel and, when the fold is linear, rewrites the slot's offsets as c×off+d and multiplies the gains by c. ApplyTimeShifts and sensorTimeShifts take a separate `const double xShiftMs[8]`. In the recording loader, frameSeries builds both arrays from `ChannelView views[8]` in a loop and takes the unit from `views[...].unit`. That leaves three parallel per-channel structures that must stay in step, and raw C arrays with a hidden length of eight.

I'll make these functions take a single `ChannelConversions` from the catalog's channel-conversion header and drop SensorFold. The folding arithmetic moves onto the conversion itself through `fold(offset, gain)`, which is called once for side A and once for side B, so frameToSeries no longer knows what a linear sensor is. I'd rather do this than keep SensorFold and convert at each call site, because the copying loop in frameSeries is exactly the duplication I want gone. sensorTimeShifts reads `conversions[ch].xShiftMs`, and the unit comes from `unit()` on the same entry. The channel index keeps the `& 7` mask in frameToSeries and in the unit lookup in frameSeries. The `size_t` casts are only there for indexing.

Callers also need updating. frameSeries, streamSeriesOutline and loadRecordingSeries all switch from `views` to `conversions`. Whatever calls loadRecordingSeries will have to supply a ChannelConversions, and that still needs a look. The fold has to keep the old behaviour: a non-linear entry leaves offsets and gains untouched, and a linear one applies c×off+d and c×gain. The default-constructed conversions must behave like the old zeroed fold array. I'm assuming ChannelConversions is default-constructible and indexable by channel.

In the tests, the slot-converter case now sets `folds[3].linear` and `folds[3].scale = {10, 1}` on a ChannelConversions, and it should still produce the same scaled values for channel 3. The double-rate test passes an empty `ChannelConversions{}`. The time-shift test uses a small helper that fills xShiftMs for the first channels. It must still show two things: shifts that are all positive are taken relative to the smallest, and mixed signs are applied as they are, while shifts no larger than one period are ignored.